The server module does not yet serve the terminals' catalogue or customer events. A terminal cannot list categories, subcategories, products (including the paged product list), optionals, product pictures or payment forms. It also cannot validate the seller's login, search customers by phone, CPF, identity or name, check whether a customer is blocked, save a customer, check credit before an item, or raise a customer's credit limit. These requests should be answered through the same per-request server module that already handles the other HTTP events.

The server module's class already declares the HTTP event handlers for orders, the blocked-order check, the exit and status events, and the order items and transfers. Each handler takes a const reference to http::Params and returns the reply as a string. Each group is labelled with the source file that implements it. There is nothing yet for the catalogue or the people-related events, so the terminals cannot get product lists, pictures, payment forms, logins or customer data from this server.

I am keeping to that pattern. I will add two labelled groups of member declarations: the catalogue events in orders/EventosCatalogo.cpp and the login, customer and credit events in orders/EventosClientes.cpp. The names follow the existing DWEvents…ReplyEvent convention, which the event table probably looks up by name. Making them free functions would break with how the rest of the events are declared. Since the header only needs http::Params as a reference type, I will forward-declare it inside a nested http namespace rather than include http/Params.h. I still need to check whether the header already gets Params some other way.

The two new .cpp files have to be added to the build, and each event has to be registered with the dispatcher. That registration still needs a look. Tests should check several things. Customer searches must reject an unknown search type. A search with no match should answer [{"retorno":"OK"}]. BuscaCliente should answer OKK when the customer has an open order, and BuscaClienteCNPJ should not report that. The product list should page correctly against the benchmark catalogue of 5,000 products with pictures.